The server lets any host that can reach it open a session or get a discovery reply. It also applies no configurable limits, so a peer that connects and stays silent holds the only session slot forever. Operators want to restrict which clients are served, by address or range, and to have idle or stalled peers dropped after configurable times.

Today this server class holds the disabled-scanner list, the UDP switch, the mode and the pipe path. Nothing in it decides who may connect, and it keeps no limits for a session to use. So a client that connects and never finishes its opening keeps the slot, and every later client is turned away as busy. I plan to give the class an allowed-clients list, set from the AllowedClients text. An entry that is neither an address nor a range is logged and allows nobody, so a typo closes access instead of opening it. There are two checks. The session check logs a refusal. The discovery check stays quiet and const, because discovery probes are frequent and unsolicited and logging each would flood the log.

The limits are read once at start into one member that sessions copy, rather than each session rereading configuration. The listener and discovery code still need a look so they call these checks before serving a peer. Tests should pin down that an idle peer loses the slot after OpeningTimeLimit, with the exact timeout message. In standard mode a peer that stalls partway through its settings is dropped the same way. A client that has completed its opening may pause for longer than that limit. SessionIdleLimit should end a session that falls silent after the opening.